A Flash movie played from a movie file cannot load the files that sit beside it. Many old screensaver movies are split into parts and call something like loadMovie("part2.swf"), or read XML, text or pictures from their own folder, often with Windows-style names in any letter case. With Ruffle such requests reach nothing, so these movies stay blank or stop part way. A movie played from a file should be able to read files in its own folder and in folders below it, and nothing outside that folder. Movies handed over without a folder should reach no files at all.

Today the scheme handler answers only a few paths: the page script, the Ruffle .js and .wasm files by plain name, and /movie/<generation>, which returns the movie bytes kept in memory in a QHash<int, QByteArray>. The movie is given to Ruffle as a /movie/<generation> URL served from memory, with no folder behind it. When it asks for a relative file, the request has nowhere to go and fails as not found. The player has no idea where the movie came from, so a multi-part movie cannot find its parts.

My plan is to keep the folder next to the bytes. movies_ becomes a hash of a small Movie struct holding the bytes and the folder, and SetMovie takes the folder with an empty default so existing callers keep working. DropMovie then removes both together: the folder can only be read while its engine still holds the generation. I add a /files/<generation>/<path> branch and a FolderUrl(generation) that ends in '/', so the page can use it as the base for relative loads. I prefer this to reading neighbour files in C++ and pushing them in up front. That approach would mean guessing which files a movie needs and holding them all in memory. Answering each request when it arrives is lazier and keeps the one existing path into the page.

The confinement is handled by FolderConfinedFile. It resolves a relative name inside a folder or the folders below it and returns nothing for anything else. The test names the file "parts\\part2.swf" while it lies at "Parts/Part2.swf", so that helper probably takes care of backslashes and letter case. I should check that rather than redo it here. The reply carries the resolved file path instead of bytes, so requestStarted can stream it. I also refuse files larger than 256 MiB, checked with QFileInfo, so a stray huge file next to a movie is never read into the player. The content type comes from a lowercased extension with an octet-stream fallback. Ruffle sniffs the bytes anyway, so the type only needs to be sensible.

On edge cases: parsing the generation stops at the first slash after the prefix. When there is no slash, ok stays false and the request fails. A generation that is unknown or was handed over with an empty folder also fails, so movies without a folder reach no files, as before. Requests now resolve url.path(QUrl::FullyDecoded), so names with spaces or other escaped characters match real files. That changes decoding for the /ruffle/ and /movie/ branches too. IsPlainFileName still guards the Ruffle names, and the movie branch only parses an integer, so I expect no change there, but it is worth a look.

Other places need to change with this. RuffleEngine::Load takes the folder, remembers whether there was one, and passes it to SetMovie. StartMovie gives FolderUrl to RufflePage::LoadScript only in that case, and scrLoad gets a fourth argument that is the empty string when there is no folder. The page script's scrLoad must use that argument as Ruffle's base; that still needs doing and checking. The host needs a SetMovieFolder that reaches Load.

The sandbox test should play a movie with a folder that calls loadMovieNum on a Windows-style, differently cased name of a green neighbour in a subfolder. It should then see green pixels in a captured frame, showing the file was read through our scheme. It should also confirm that the hostile movies, played without a folder, still reach none of the watched files.